The delta encoder round-trip test keeps a local helper that only reorders the arguments of the shared `RandomBytes` test utility. Call sites use size-then-seed order while the shared helper takes seed-then-size, which makes the two easy to mix up. The file also uses `std::string` and `std::to_string` without including `<string>` directly. The test should use the shared helper directly and include what it uses, with the generated data left exactly as it is.

Right now the anonymous namespace defines `Random(size_t n, unsigned seed)`, which just returns `RandomBytes(seed, n)`. Every caller in `Pairs()` goes through it: the 50000-byte base buffer with seed 1, the 3000-byte "from empty" target with seed 2, the two unrelated buffers with seeds 3 and 4, and the 70000-byte buffer with seed 6 that covers three-byte integers. The wrapper adds nothing except a second argument order, so anyone reading this file next to other tests has to translate between the two conventions.

I'll delete the wrapper and call `RandomBytes(seed, n)` directly at each site. I need to swap the arguments carefully so every buffer keeps its exact seed and size. Otherwise the test cases change quietly, and the 70000-byte case could lose the 65 KiB threshold it exists to exercise. I'm not changing the shared helper's signature to match the wrapper, because other tests probably depend on it. Renaming callers in one file is the smaller change.

The repeating-lines builder uses `std::string` and `std::to_string`, which today probably arrive only through other headers. I'll add `<string>` explicitly so the file compiles on its own. Nothing else in the file needs to change. `ExecutableLike` keeps its own parameters. The existing round-trip tests already check the result: with identical inputs they should pass unchanged, and a quick check that each pair's source and target sizes match the old ones would confirm that no arguments were transposed.